On the scoring approval card, "Pilih" opens the whole stock. A verifier can pick a batch of any preparation, not the one that was requested, and nothing warns them. The picker should list the requested preparation's batches first. If the verifier still chooses a different preparation, they should be asked to confirm, the way the vaccine approval card already does.

Today PersetujuanScoringCard::prepare only knows the document uuid and the display text of the requested preparation (diminta). So cmPersetujuanScoring_btPilihClick calls requests_ui::pickApprovalBatch with no filter and takes whatever batch comes back. The vaccine card already asks before approving with a vaccine other than the requested one. Here I want the same safeguard with a stronger default. I'll pass the requested item into prepare as a Requested value, which carries at least sedUuid and nama, and keep it in requested_. The picker then gets requested_.sedUuid, so the stock list narrows to that preparation's batches. Typing a keyword still searches the whole stock, so a different preparation stays reachable on purpose.

The confirmation should be the shared requests_ui::acceptChosen helper that the vaccine card also uses, with "sediaan" as the noun. The match test is whether the batch's sedUuid equals the requested one, which is stricter than the vaccine card's name comparison. One edge case: when the request has no sedUuid, there is nothing to filter on and nothing to question, so I treat an empty sedUuid as a match. Every caller of prepare has to change to pass the Requested value, and those call sites still need a look. A test should pin down three things: the picker opens filtered to the requested preparation; choosing a different one prompts, and declining leaves the batch unset; an empty sedUuid never prompts.